The Garmin download benchmark reports how far a transfer runs beyond its line time. It cannot show how much of that excess comes from the program and how much from the machine's other work. It should report how long the window's thread and the simulator spent running and waiting for a CPU during the transfer itself.

Today Garmin_Session::run installs an onMessage handler that records r.completed the first time a message starting with "Received " arrives. It records r.requested once window_.save returns. No caller can act at either moment, so the benchmark cannot sample scheduler counters across exactly the span it times. Reading them around the whole run would take in the save dialog and the teardown. My plan is to give the session two optional std::function hooks, onRequested and onCompleted. onRequested runs just after Save returns, and only when it succeeded. onCompleted runs inside the first completion message, once and only once.

The message handler keeps its check of r.completed, so later "Received" messages or repeated boxes don't fire the hook again. It now has to capture this to reach the member. Both hooks are checked for emptiness, so existing callers that set neither behave as before. The header needs <functional>.

A test should pin down three things. onCompleted fires once even if several messages arrive. onRequested does not fire when save fails. Both hooks run before run returns.